Saving a recipe's ingredients should keep, byte for byte, the stored object text of every row the user left alone, and write only added or edited rows in the writer's form. Today the writer guesses which rows are untouched by matching cell values, so a stored object can land on the wrong row.

Today `CreateIngredientsJSON` takes the whole `LoadedIngredients`. If the rows equal the loaded rows, it logs "Ingredients unchanged since loading" and returns the loaded text. Otherwise `rowObjects` gives each row the trimmed object text of the next loaded row that equals it, found with `indexOf` from a moving index. Identity by equal value is only a guess. A row the user types or edits to equal a loaded row takes that row's stored object, with any extra keys such as "note". Once U+0000 is dropped from loaded cells, the cells also stop matching their object texts exactly. Only the editor knows which rows the user has actually left.

So the writer takes one optional stored object per row. `storedObjects.value(i)` gives nullopt past the end, and such a row gets `objectText`. The writer no longer trims stored texts, so the editor's `storedObjectAt` probably has to supply trimmed text; that needs a look. The whole-text shortcut becomes `UnchangedIngredientsJSON`, which keeps both debug lines, and `ingredientsText` calls it while `rowsAsLoaded()` holds. Tests should cover added, removed and edited rows with explicit stored objects, confirm each written text reads back to the same rows, and check that the unchanged text and its last log line come back exactly.